When a sound ends normally over PulseAudio, the transmitter is unkeyed while the tail of the sound may still be on its way to the device. The result is that the end of a tuning tone or sent text gets cut off on air. The transmitter should stay keyed, within a bound, until the whole sound has actually been heard.

Today a sound's normal end returns once the PulseAudio server holds the whole sound, so the next sound can follow closely. Callers such as endTuning and TextTransmission then report nothing on air and unkey the transmitter right away, while the server may still be playing the end. The pulse output can create a sound buffer but cannot wait for playback to drain. Other files are moving to a stream that a Connection keeps between sounds, reachable through keptStream(), and that stream is the thing that knows what is still queued. I add an override of waitUntilHeard on PulseAudioOutput that forwards to it.

I copy connection_ under mutex_ so this does not race with closeDevice. If no device is open I return at once. Otherwise I take Connection::Lock and let the kept stream do the bounded wait. The base class default stays a no-op, so other outputs are unaffected. Callers skip the wait when a stop is requested. A test should check that unkeying comes after the tail plays, and that the call returns promptly when no connection exists.